In the 32-bit analog input window, typing a filter value into a channel's edit field moves its scroll bar. The bar's change handler then rewrites the field with the plain decimal position while the user is still typing. A partial entry such as "0x1" on the way to "0x10" becomes "1", so hex and padded entries cannot be finished. The field should keep exactly what was typed while the bar follows it.

Right now the IntegerField callback in buildRow sets the row's ScrollBar to the typed number and updates ModeWord. That setValue emits the bar's change signal, and ScrollBarChange then writes QString::number of the position back into row.Edit. A value the bar already holds triggers no signal, which is why "051" survives only when the bar is already at 51. I don't want to disconnect and reconnect the signal around setValue, or block signals on the bar, because other listeners may depend on those. Instead I'll keep a member flag, editMovesBar_, and set it with a QScopedValueRollback inside the callback. ScrollBarChange returns early while it is set. The rollback restores the flag even if something throws, and the callback still stores bar->value() into ModeWord, so the stored filter stays correct.

The TParaAna window has the same pairing in barChanged and numberField, so it gets the same guard. Tests should pin down that typed text like " 17" or "$20" stays as typed while the stored value is 17 or 32. A real bar move must still rewrite the edit. The field-write test needs each field reset to its baseline afterwards. Otherwise a refused value left in the filter edit could stop the next field's write.